Several chart forms each carry their own copy of the loop that takes the largest least width and height over a set of charts. In TForm52 only visible charts count, and in the others every chart counts. The copies can drift apart. I want one shared way to get this size, so every form computes its minimum client size the same way.

Right now TForm52::UpdateLeastSize walks Chart and Chart1, skips any chart whose Visible is false, and calls LeastChartSize with OneChartTexts() on each. It keeps the larger width and the larger height separately. TForm51 and TForm34 run the same max-fold but measure every chart. The only real difference between the copies is the visibility skip. So the shared helper takes the chart list, the texts and a visibleOnly switch that defaults to false. That lets the other forms drop their loops unchanged, and TForm52 passes true.

If every chart is hidden, least stays default-constructed, just as it does today. That means MinClientWidth falls back to the combo box bound, and MinClientHeight still adds its 32 plus CB_G_PO->Height. A test should check three things: the helper skips hidden charts only when visibleOnly is set, it takes width and height maxima independently, and with no measured chart it returns the default ChartSize.